When text is loaded in pieces, a diverted element's text may not hold any character beyond ASCII; such a character fails the piecewise load. Requests whose spooled texts or companion lists carry accented paths or Windows-1252 bytes then miss the spooling path. They should load in pieces too, with the sink seeing exactly the text a whole load's text() would give.

Today XmlDomTextDiversion names the elements whose text goes to the sink, and loadXMLPieces holds a named element to text alone: no child elements, comments, CDATA, or characters beyond ASCII. Hitting any of these ends the load as failed, so the caller falls back to loadXML on the whole text. That rule was probably kept because the sink was only given base64, which is ASCII anyway. Text-form spooled files and companion lists, though, keep the element's text as it came, and accented paths or 0x80–0xFF bytes then lose spooling. A blanket change is wrong because base64 elements should still reject such characters. So I am adding a per-name predicate, beyondAscii. When it is true, the element's pieces reach the sink in Windows-1252, the same way text() reads them. When it is false, the character still ends the load.

Conversion has to match the whole-load reading exactly. This includes raw high bytes, character references such as &#x20AC; (which maps to 0x80), &#xE9;, and characters Windows-1252 lacks, which become '?'. A reference or multibyte sequence may also be split across pieces. The test should compare the sink's output with a whole load's text(), using small piece sizes. The callers must set the predicate: SOAP loading only for text forms, and companion lists always. The SpooledFile comment and the merge test, which now expects spooling every time, follow.